The manual data entry dialog and the manual format toolbar still talk to the main window through public std::function callback members, such as fOnClearAll, OnClose, OnComplete and OnCancel. They also expose fields like fCompletePressed that callers write directly. This works differently from everywhere else in the window, where handlers go through Qt connections wrapped in Guarded. Please move these dialogs to ordinary Qt signals. Their behaviour must stay the same, including the main window's ability to refuse a close and keep the dialog open. While touching the include lists, sort the ui/main includes into order.

Right now ConnectRawDataHandlers assigns lambdas to ffrmManualDataEntryForm->fOnClearAll and OnClose. The form's closeEvent passes AnswerCloseQuery a predicate that calls OnClose(fCompletePressed) and uses the boolean it returns. SetIsManualEditMode also reaches into the form and clears fCompletePressed itself. The toolbar works the same way, with OnComplete, OnCancel taking a TCloseAction reference, OnHidden and OnCloseQuery. These handlers bypass the Guarded/RunGuarded wrapping that the other connections get, with one exception: the toolbar's hideEvent wraps OnHidden in RunGuarded itself. They also leave the forms' internal state open to writes from outside.

A Qt signal cannot return a veto, so the dialog needs another way to hear the main window say "stay open". I'll give the form a mKeepOpen flag. closeEvent clears it, emits closeRequested(mCompletePressed), and then lets the close go ahead only if nobody set the flag. The main window's slot calls KeepOpen() when ManualDataEntryClosing returns false. This only works because the connection is direct, which is the case here since both objects live on the GUI thread. An exception inside the slot is caught by RunGuarded, so the flag stays false and the dialog closes. I should keep that in mind. The toolbar's cancel button follows the same pattern, which lets ManualFormatCancel drop its TCloseAction out-parameter and return bool instead. fCompletePressed becomes the private mCompletePressed, with a ResetCompletePressed() method for the main window to call.

Clear-all now goes through Guarded(this, &ManualDataEntryClearAll). The toolbar's hidden signal is no longer wrapped in RunGuarded inside the dialog, so the slot on the main window side probably needs wrapping with Guarded. The other connections to the toolbar signals still need checking too. For testing, I want one case where the close is refused and the dialog stays visible, one where Complete reports completePressed as true, and one where cancel is vetoed. The include reordering changes nothing at build time.